After every entry in the log is deleted, the tab still shows leftovers: the last day name stays in the day field and the week grid stays visible. Starting a new entry on the empty log and then cancelling it leaves its date and day on screen as well. An empty log should show a clean, blank tab in both cases.

Deleting the last entry already moves the window into EditNoRecords and leaves only "new" enabled, which the test checks. The field clearing, though, probably misses txtDay and never hides the week grid, so stale text from the deleted entry stays on tab 0. The cancel path for a new entry likely has the same gap. When the log is empty there is no record to reload, so txtDateTime and txtDay keep whatever "new" filled in. The fix probably belongs wherever the window enters the no-records state, so that deleting and cancelling both end with the same blank form. Patching each caller separately would risk them drifting apart.

The test should first pin down the state right after the deletes: txtDay is empty and the grid is not visible. Next it clicks "new" and confirms txtDay gets filled. Then it answers yes to the cancel question and expects three things: gintEditMode[0] returns to EditNoRecords, and txtDateTime and txtDay are both empty again.